The recompressing-seam tests make their source clips under plain, generic names such as plain.avi, short.avi, long.avi, late.mkv, hole.mkv and after.avi. Other tests probably make clips under the same names, so a run could reuse or overwrite a clip built with different contents. The result would depend on which tests run and in what order. Each seam test clip should have a name no other test will use. The expected seam notes, which quote each input's file name, must still match exactly. These tests should pass reliably whether run alone or with the rest of the suite.

EachInputsSoundStaysWithItsPicture builds six inputs through MakeSeamClip. It gives a file name and a TSeamClipSpec and gets back a path. The first and last inputs are both plain.avi with the same spec. Join runs over them and writes into a TTempDir, and the test then compares SeamNotes word for word. Each note starts with the input's file name. AnInputLastsUntilItsPicturesEndWhateverItsLengthWasEstimated makes after.avi the same way. Names this generic are likely used by other clip helpers or other test files too. If MakeSeamClip writes to or caches in a shared place by name, which needs a look, two tests can end up with clips they did not expect.

I am giving every clip in this file a "seam-" prefix at the call site. Another option is to have MakeSeamClip add the prefix itself, or write into a per-test directory. But the notes quote the name, so a hidden prefix would make the expected strings harder to follow. A per-test directory would also change how the two plain inputs share one file. Naming the prefix at each call keeps the file name and the quoted note next to each other and easy to check. The two plain inputs stay one file, seam-plain.avi, with the same spec, so that reuse still works.

The four expected SeamNotes strings must change to the new names. Their durations and timestamps (00:03.50, 00:06.00, 00:09.00) stay the same, since only names change. SecondsWritten is still 13. I still need to check the rest of this file and nearby tests for other MakeSeamClip calls or hard-coded clip names. The test should keep checking the full note text, including the prefixed file name, so it also proves each note names the right input.